The end-to-end tests rewrite the shipped config/app_config.json with regex replacements. If a pattern stops matching because the shipped file changed, the test quietly runs with the default config and may still pass. That hides broken coverage. Editing a run-time file should fail loudly when an edit matches nothing, and every test should get this the same way.

In this file, RunPool reads config/app_config.json and calls std::regex_replace to set "solver". When column generation is on, it also forces "col_gen_detect" to zeros, then writes the file back. Other test files repeat the same read/replace/write pattern, sometimes behind a local helper, and one uses find/replace on a literal criteria list. In every regex_replace case, a pattern that misses leaves the text untouched and gives no warning. The fix belongs in one place, the harness, not in each copy. I'll give E2eHarness an EditFile that takes an ordered list of (pattern, replacement) pairs. For each edit it runs regex_search before replacing and throws std::runtime_error naming the file and the pattern if the search finds nothing. The pair list becomes a shared type, and the callers' local aliases point to it.

Here I build the edit list with the solver edit first and append the col_gen_detect edit only when columnGeneration is set. That keeps the order the code has today, since edits are applied in sequence. The <regex> include can then go from this file. A test should confirm that an edit whose pattern matches nothing makes the case fail with an error naming the pattern, rather than running unedited.